The serial device tests rely on a small local helper that runs a callable and returns the RunError it throws, or nothing. Its current name, errorOf, is generic. It does not say which kind of error it catches, and a helper with that broad a name is likely to clash with, or be confused with, similar helpers for other error types in the test suite. Please give it a name that makes clear it is about RunError. Every use in the serial device tests should follow, and test behaviour must stay exactly the same.

Today the file defines a template helper, errorOf, taking any callable F. It calls f() inside a try block and returns a std::optional<RunError>: the error when one is thrown, empty otherwise. The SerialDevice tests lean on it heavily. UnparsableSettingsAreRefusedAndChangeNothing feeds setSettings a list of malformed strings. DevicesThatCannotBeUsedNameThePortTheDeviceAndTheReason opens unusable devices and then checks that output on a closed port fails. DeviceWithoutPermission opens a device with its permissions stripped. PortNumberStaysWhileThePortIsOpen checks that setCommPort is refused while the port is open. Each test but PortNumberStaysWhileThePortIsOpen then asserts on number() and description() of the optional.

The problem is the name, not the logic. errorOf says nothing about RunError, and the return type is the only clue. If another test helper catches a different exception type, or if these helpers are ever gathered into something shared, two unrelated functions called errorOf invite confusion or an outright name clash. Whether such a helper already exists elsewhere in the project still needs a look. Either way, runErrorOf states what it catches and reads naturally beside RunError in the declarations.

I could make the helper generic over the exception type, say errorOf<RunError>(...). But there is only one error type here, and that would add a template argument to every call site for no gain. Moving the helper into a shared header is a separate decision. A plain rename keeps this change small. The body stays as it is: same try/catch, same optional return, same template signature. Only the identifier changes.

Every call site has to follow: the loop in the unparsable-settings test, the open call and the closed-port output check in the unusable-devices test, the permission test, and the setCommPort check while the port is open. Any other use of errorOf in this file, such as in tests between these spots, must be renamed too or the build breaks. The compiler will catch a missed one, so a build-and-run of the suite is the check that matters. No new test is needed. The existing assertions already cover that a RunError comes back with the right number and description, and they should pass unchanged.